A roster lance's kind is stored as free text, such as "mech", "vehicle" or "aero". Every consumer has to compare strings or convert the text back into a unit kind, and each one must decide what to do when the text names no known kind. Lance kinds should be typed values, so that an unknown kind cannot exist. The JSON and CSV output should still spell each kind by its name.

Right now each reader of `RosterLance::kind` handles the string in its own way. `FactOfUnit` here calls `FindUnitKind` and returns null when there is no match. `NameOf` and the pilot `size` attribute in `WriteUnitList` compare against "aero" and "vehicle" literals. Elsewhere, `RerollProblem` carries an explicit "is of no kind that can be drawn" error, the stock loop in `ApplyReroll` skips unknown kinds, and the draw-chances test has its own `KindOf` helper. Each of those paths exists only because the field is a string.

I'll make the field a `UnitKind` and have every site compare enum values directly. `FactOfUnit` then only checks `roster.database`. Switching call sites to `FindUnitKind` everywhere would keep the optional-handling noise and the impossible-kind branches, so I'd rather change the type once. The reroll check for an unknown kind becomes dead code and goes. Writers that emit the kind as text (the JSON roster and the CSV) need `KindName` to keep their output unchanged. Wherever lances are built from parsed input, the text still has to be converted, so unknown kinds should probably be rejected at parse time; I need to check that. Tests that build `RosterLance` with string literals switch to `UnitKind` values. A test should pin down that JSON and CSV still print "mech", "vehicle" and "aero". It should also pin that vehicles still get an empty pilot size, aero units get the "Aerodyne" type, and mechs and aero get size "1".